The window class has no way to zoom. The title bar's green traffic light needs it to toggle a window between filling its screen's usable area and its previous size. Without this, the zoom button has nothing to call, and users cannot maximize a window and later restore it.

Window already offers miniaturize, deminiaturize and close, but nothing that resizes it to its screen. I am adding a public zoom() next to those. It takes the visibleFrame of the window's own screen, or of the main screen when the window has none. If neither screen is available, it returns and does nothing. To restore the old size, the window has to remember its frame from before zooming, so I am adding a private std::optional<Rect> unzoomedFrame_ beside dragStart_.

The toggle goes back only when a saved frame exists and the current frame exactly equals the visible frame. If the user has moved or resized the window after zooming, zoom counts as a fresh zoom and overwrites the saved frame. I think that is better than snapping back to a stale frame. The restore also clears the saved value. Both directions go through setFrame with animation.

Tests should cover three cases: zoom then unzoom returns the original frame, zooming after a manual resize zooms again, and having no screen at all is a no-op. The tab bar's zoom button will call this method.